Saving a file is meant to survive a power cut, but today only the file's bytes are flushed. The folder entry that the final rename creates may still sit only in memory. A crash right after a save can leave the old file, or no file, under the name. The save should also push the containing folder's entry to disk before it reports success. This has to work when the file is in its own folder, when it is named relative to the current folder, and when it is reached through a symbolic link.

Right now SaveFileAtomically writes through QSaveFile. It cancels the write on failure and otherwise returns whatever f.commit() gives. QSaveFile syncs the temporary file and renames it over the target, but nothing then syncs the directory that received the rename. On POSIX systems the new name is only durable once that directory is fsynced. So I'll have the save succeed only if commit succeeds and a directory sync afterwards also succeeds. For the sync I'll open the folder with O_RDONLY | O_DIRECTORY, retry the open on EINTR, and reuse the existing SyncedToDisk(fd). On non-Unix builds this step does nothing.

The folder to sync needs care. I can't just take the folder of the path the caller passed. QSaveFile writes through a symbolic link to the link's target, so the rename happens in the target's folder. I'll resolve the canonical path first and fall back to the absolute path when resolution fails. The absolute fallback also covers a bare relative name, which resolves against the current directory. If the folder can't be opened I'll leave durability to the system rather than fail a save whose bytes are already in place. Any sync failure beyond the EINVAL and EROFS cases that SyncedToDisk probably already tolerates should fail the save.

The test should cover three names: a file in a nested folder, a relative name after changing the current directory, and a link pointing into another folder. Each gets two saves of different lengths, and each time the bytes must land at the real location. Afterwards the link must still be a link. Each receiving folder but the current one must hold only the saved file, which proves no temporary file was left behind.